Several test fixtures each carry their own copy of the same try/catch around a run that records the failing module's path, and their own copy of a fixed-point column formatter. I want these shared from the common test helpers so the fixtures stop duplicating them.

Today the shared test helpers offer `errorOf`, which runs a callable and returns the `cRuntimeError` text, or an empty string when nothing is thrown. It drops the module path, though. That is why the SAN bed, SCSI bed and switch-pair fixtures each repeat the whole try/catch just to store `e.modulePath()` in their `errorModule`. Likewise, the disk and host fixtures each define a static `num` that prints a value with `snprintf("%.*f")` and pads it through `col`.

I will add an overload of `errorOf` that also takes a string reference and writes the module path into it, rather than change the existing signature, which other callers probably still use. When nothing is thrown, the reference is left as it was, so callers that want it empty have to clear it themselves. I will move `num` next to `col`, with a 64-byte buffer, and include `<cstdio>` for it. The SAN bed, SCSI bed and switch-pair fixtures then need to include the helpers header, which the disk and host fixtures already include, and each fixture needs to delete its private copy. A test should check that a thrown error yields both its text and its module path.